Today the only scanning tool is the bus scanner, which finds the unit ids that answer on a link. Once I know a device is there, I still have no quick way to learn which register ranges it will actually serve. Finding them means opening poll windows and trying one address range after another by hand. I want a "Register Scan..." entry in the Functions menu. It should read one slave over an address range in fixed-size blocks and list the blocks that answer, with their address, count and values. From a chosen block it should open a poll window already set to that address and length.

The main frame's Functions menu ends with the Test Center command. There is a bus scan dialog under Connection, but nothing explores the addresses inside one device. I plan a modeless dialog, CRegisterScanDlg. It opens from a new ID_REGISTER_SCAN command and takes its starting slave id from the active poll document if there is one, otherwise 1. It takes its timeout from the connection settings. For opening a block, I pass a callback instead of having the dialog create documents itself. The callback creates a new document and calls takeRequest with the slave, function, address and length. That keeps the dialog free of MDI knowledge, the same way the frame already owns document creation. The dialog gets WA_DeleteOnClose so repeated scans don't pile up.

The dialog needs fields for slave, function, address range and items per read, plus start and stop. The status reads "Reading %2 from address %1" while it runs and "Done: %1 readable blocks in %2 reads" at the end. The results table has Address, Count and Values columns. I have to think about edge cases. The last block must be cut to the end of the range. A block that fails on an exception or timeout should simply be skipped, not stop the scan. Gaps between readable regions should come out as separate rows. Addresses are protocol (zero-based), which the label says.

The GUI test starts a peer that serves function 3 for slave 1 at 0 with 10 items and at 40 with 5 items. It scans 0 to 99 in blocks of 25. That should give exactly two rows, the second being address 40 with count 5, so the reported count is the items actually returned, not the block size. Opening a poll window on that row must produce a document at address 40 with length 5.